The software renderer's compiled pixel shader programs always run one fixed set of vector kernels, whatever the processor supports. Each compiled program should use the kernels of the best instruction set the machine runs. Tests should be able to pick an older set so the versions can be compared.

Right now compileProgram takes only the validated shader. The Compiler stores just that description, and when it builds each instruction it calls selectKernel with the opcode and the mask of uniform sources. Nothing in that path says which instruction set the kernel should target. The tile kernels are being rebuilt once per set (SSE2, AVX2, AVX-512), and selectKernel will take the set as its first argument. So the compiler has to carry a set and hand it on. I add a simd::InstructionSet parameter to compileProgram and to the Compiler constructor, keep it as set_, and pass it to selectKernel.

I could have the compiler ask for the active set itself. But the design says a component picks its kernels once, when it is made, and tests need to pass a set explicitly. So the caller decides: PixelProgram::create passes simd::activeInstructionSet(). The header comment and its include change to match. A test should compile the same shader under each set the machine accepts and check that the outputs agree.